The text checker only knows texts of differences, where each line is a step from the previous record. Some users keep texts of totals instead, with each line being a record's own value, and asking for that with `--totals` should check the text as totals. Such a text must be refused wherever a line cannot be a record: below 0 or above 4294967295. The finding should point at the sign of a negative number, or at the first digit of a large one, in any number syntax delvox accepts. Everything else a differences check reports should stay as it is.

Today the test helper `Check` feeds a text through a `SourceLineReader` and calls `CheckText(reader, callback)` with nothing else. Every text is therefore checked as differences. In that form, `-1`, `4294967296` and `$FFFFFFFFFFFFFFFF` raise no finding, because delvox converts them as steps. A text of totals cannot accept them: there is no record below 0 or above 4294967295. So the form has to reach the checker, and the checker has to add range findings when the form is totals.

I will pass the form as a further argument to `CheckText`, after the error limit, so the helper now passes `UINT64_MAX` and the form explicitly. The other way would be a separate totals checker run beside the differences one. I prefer one pass. Everything outside the range rule stays shared: the empty-last-line error, the note at an end-of-text mark (0x1A), and number-syntax errors such as `'1.5' is not a number: '.' cannot follow the digits`. The callers elsewhere need the same parameter. The findings report passes its `form_` both to the recount in `TellFindings` and to the report itself. The options learn `--totals`, and it changes the form alone. `RecordText` takes a form so that records are written back as their own values. The summary says "the totals stop at line N, after K record", because no program converts totals in part.

Positions need care. A negative number is reported at its sign, so `  -5` gives column 3. A large number is reported at its first digit after any prefix: ` 0x100000000` gives column 4 and `$FFFFFFFFFFFFFFFF` gives column 2. The awkward case is sixteen hexadecimal digits. The syntax reads them as a two's-complement pattern, so `$FFFFFFFFFFFFFFFF` is -1, yet the user wrote a large number. It must be called "above 4294967295", not "below 0". Numbers beyond what the syntax holds at all, like twenty nines with or without a minus, must also come out as above or below by their sign. `-0`, `+7`, leading spaces, `$FFFFFFFF`, `0x10` and `-$FFFFFFFFFFFFFFFF` must all pass, and the table pins that last one as in range.

Reads can split a line anywhere, so the sign may arrive in one piece and the digits in the next. The column of the sign and the choice between above and below must not depend on where a read ends. Each totals case therefore runs with reads of `SIZE_MAX`, 1 and 3 bytes, and the findings must match every time.

The tests should pin each message exactly, e.g. "'-1' is not a record: below 0, the smallest record" and "'4294967296' is not a record: above 4294967295, the largest record". A text with CRLF endings should show that every failing line is told, not only the first, and that range and syntax errors mix. An empty last line in a totals text should give the same error as for differences. A separate test should check two more things: the same out-of-range lines in a differences text yield no findings, and a totals text gets the 0x1A note at the same place a differences text would.

For readable failures, the cases are parameterised with a `PrintTo` that prints the case name, and are named through `test::ByName()`, as the other tables here already are.